The GetFileInfoPara declaration in this header is wrapped across two lines, while the surrounding project code now follows a wider line width. Rewrap it to match the project's layout so formatter runs stay clean and diffs stay small. Behaviour must not change.

This header declares the file-record helpers: GetFileInfo overloads, GetFileInfoPara and GetFdtFileInfo. The GetFileInfoPara prototype breaks after its fourth parameter, tagCALLFUNCTIONPARA para, and puts tagTreeListInfo info on a continuation line. That break suits a narrower column limit than the project appears to use now. Elsewhere in the code, short bodies such as BitmapBytes, BitSet, RecordOf and ListCheckALL are being collapsed onto one line. Long signatures such as AddOwnFiles and PrePareForPreview are being rewrapped to fill wider lines. So this is a mechanical reflow that follows the formatter's current settings.

The whole prototype fits on one line under that limit, so I join it there. Parameter names, types, order and the int return type stay exactly as they are, and so does the matching definition's signature. I leave the comments and the neighbouring declarations alone. No behaviour changes, so no new test is needed. The check is that the project still builds and that running the formatter again produces no further edits.